In the updater adapter tests, the local that describes the release a test sets up is called `spec`. The name says nothing about its role and reads poorly beside the other spec-like types the testkit builds. I want these locals to read as "the release this test wants published", named the same way across the updater tests. Test behaviour and coverage must not change.

In RunInstallsOnThePoolAndReportsProgress and ACancelledTokenRunsNothingAndAsksNoHost, a testkit::ManifestSpec local named `spec` is filled with a version and a file list, then passed to testkit::BuildRelease, whose result goes to Publish. The self-update preflight test does much the same with a testkit::PointerSpec and BuildPointer, but passes the result to state.SaveStagedPointer rather than Publish. A generic `spec` says only what type the value is, not that it is the state the test wants the server to offer. It may also be at risk of colliding with other spec-named helpers or fixture members; I would still need to look to confirm that. I will call it `wanted` in every place, so the tests share one convention.

This is only a rename. The versions (1 here, 45 in the pointer test), the file entries, the calls to BuildRelease and BuildPointer, and every assertion stay as they are. No fixture or testkit API changes, so there is nothing new to test. I will check that nothing else in these test bodies uses the old name, and I will search the other updater test files for leftover `spec` locals of the same kind, so the convention ends up uniform.